The compose-input tests have two near-identical cases: one checks that a user-named compose table is kept, the other that an empty value the user set is kept. Both say the same rule, that a value the user gave is the user's choice and stays as given for the launcher and its children. Fold them into one test so the rule is stated once and is easy to extend.

Right now ATableTheUserNamesStaysForTheLauncherAndItsChildren and AnEmptyValueTheUserGaveIsPassedOnAsGiven each do the same thing. They set kCompose, call vantu::LeaveOutComposeTable, check the launcher's own environment with EXPECT_STREQ, and then check what a child sees in a TempDir through ChildSees. Only the value differs: a path in one, an empty string in the other. I want a single test, AValueTheUserGaveStaysForTheLauncherAndItsChildren, with a short comment above it, that loops over both values. The expected child output is built as the given value plus " kept", so the empty case still comes out as " kept".

EXPECT_STREQ copes with a null pointer, but comparing a char* to a std::string with EXPECT_EQ does not. So I first ASSERT_NE that getenv did not return nullptr. That way a dropped variable fails cleanly instead of crashing. I make a fresh TempDir on each pass so the two runs don't share state. The earlier test for the unset case stays as it is. No production code changes.